Page downloads fetched in the background stay invisible until they end. The list cannot show the file's name or how far the transfer has got, the user cannot stop one, and a failed download only leaves a warning in the log. The list should show the file's name as soon as the server answers, update the progress about ten times a second, let the user cancel, and say why a download failed: cancelled, connection, server refused, or could not write to disk. Taken names should keep getting the same numbered form on every download path.

Today `Q7ZPageDownload::fetch` takes a request and a folder, streams the body through `writeBody` into a `TemporaryFile`, and learns the file's name only at the end. Once the transfer succeeds with status 200, `concludeAnswered` reads the content type and the announced name and moves the file under a free name using the local `collisionCandidate` and `kMaxCollisionCounter`. Nothing reaches the caller while bytes arrive. Every failure sets `Outcome::Failed` and calls `warnAbout`, so the caller cannot tell a cancelled download from a broken connection, a refusing server or a full disk.

I give `fetch` an optional `Progress*`. Its `cancelled` flag stops the transfer and its `report` callback receives the name, the bytes received and the expected size. I use curl's transfer-info callback rather than counting inside `writeBody`, because curl calls it even when no data arrives, so a cancel still lands on a stalled connection. Returning non-zero from it ends `curl_easy_perform` with `CURLE_ABORTED_BY_CALLBACK`, which I map to a cancelled failure without a warning, since the user asked for it. The callback fires very often, so I limit reports to one every tenth of a second with `g_get_monotonic_time`. An expected size of zero or less is passed as -1, meaning unknown. When the caller passes no `Progress`, a local default object stands in so the callbacks never need a null check.

The name has to be known before the first report, so the first write works it out. I move the content-type and announced-name lookup into `safeAnnouncedName` and call it from `writeBody` when the name is still empty and the response code is 200. With redirects followed, the first write belongs to the final answer. Reports are held back until the name is set, so the list never shows a blank or a wrong name. An empty body never triggers a write, so `concludeAnswered` falls back to reading the name at the end. The result carries `fileName` even when the download fails, so a failed row can still show what it was.

For the failure kind, `fetch` starts from Network. A temporary file that cannot be created is Disk. In `concludeAnswered`, a transport error is Disk when `writeError` was recorded and Network otherwise, a status other than 200 is Server, and an error on close or no free name is Disk. When no status arrived at all, an aborted transfer is still Cancelled and skips the "no answer" warning.

The numbering moves into `Q7ZDownloadFileName` as `numbered` and `kMaxNumberedNames`. The engine-driven downloads now claim a free path through the same module instead of their own `freePath` loop, so both paths must number names identically: a leading dot starts no extension, and an overlong name keeps its extension by cutting its stem on a whole UTF-8 character. The cell view then reads the record's file name and failure, so `Q7ZDownloadData` needs those fields, and the localized keys for each failure have to exist in the bundle. I still need to check how the callers pass `Progress` and how they set `cancelled` from the user interface.

Tests should check that setting `cancelled` mid-transfer gives `Cancelled` and no saved file; that a 404 gives `Server`; that an unwritable folder gives `Disk`; and that a refused connection gives `Network`. They should also check that `report` is never called before the name is known, that it carries -1 when the length is unknown, that an empty 200 body is still saved under its announced name, and that `numbered` keeps the earlier results for names like ".profile" and very long names.